When saving a picture fails, the user sees only "保存失败" and gets no hint of why. The failure message should add the reason in plain words, for example that the file or folder does not exist. That way the user can fix the path and save again.

The save-picture test makes a write fail and then saves a blank canvas. Today the first message it expects is the bare text "保存失败" with caption "提示：保存失败". I want the message to give the reason after a newline. For this case, where the target folder is missing, the reason reads "文件或文件夹不存在". The caption stays the same, and the second message, "成功保存了文件", does not change either. The white pixel check on blank.bmp also stays.

This is one case of a wider pattern. The file-save errors ("保存文件失败！") and the workbook-open errors now also put a short reason for the user on a second line instead of technical detail. So I will match the exact text with EXPECT_EQ, not a prefix. The code that reports the failure probably needs to turn the underlying error into this phrase, and that still needs a check. The test should pin down the full text: the newline and the wording.